When a .model card carries instance parameters, such as l= and w= on a MOSFET model or resistance= on a resistor model, the deck runner leaves them out with a warning. ngspice treats them as defaults for every instance of that model, and each card's own parameters or bare value override them. We need the same behaviour so that such decks give ngspice's answers.

Today a model card's instance-only parameters are dropped and reported as "left out". That changes results. An m1 with no l= falls back to the device's built-in length instead of the 2 um on its model, and a bare "r2 d 0 rm" has no 2k to take. The fix is to keep those parameters and apply them to each instance as defaults. A value given on the instance card, whether keyed (l=4u, r=4k) or bare (1k), must still win. That precedence matters more than where the defaults get stored. I also need to check that the warning is no longer emitted for these parameters.

The test pins both device kinds against values ngspice prints. Two NMOS transistors, one inheriting l=2u w=20u from the model and one overriding l=4u, should give -1.26750e-03 A through vd. Three resistors on an rm model with resistance=2k, given as bare 1k, inherited, and r=4k, should give -1.75e-03 A. Each case also asserts that the error output contains no "left out".